The request fuzz harness keeps its own idea of what capture does to a clipboard URL. It uses the raw clipboard text untrimmed and has its own copy of the rule that adds a trailing slash to a bare host. When capture changes, the harness can drift: it may test URLs that capture never produces, or miss ones it does. The harness should prepare the clipboard text exactly as capture does, with capture's own logic. Then any failures it finds reflect real behaviour.

Today the harness takes everything after the optional catalogue and its NUL as the clipboard text, unchanged. It checks that text against `TCapture::kMaxClipboardUrl` and `IsSupportedUrl`, then runs it through a local `CapturedUrl`. That helper counts '/' characters, appends one if there are fewer than 3, and calls `NormaliseUrl`. So the harness has two private copies of capture behaviour. It skips the edge cleaning capture applies to clipboard text, and it re-implements the slash rule by counting characters. If capture's rule is more careful than that count, the two disagree quietly.

I want the harness to call the capture code directly. The clipboard text first goes through `CleanEdges`. The URL is built as `NormaliseUrl(WithPathSlash(clip))`. Both helpers need to be reachable from the harness, so I still need to check how they are exposed. With `CapturedUrl` gone, `std::count` is no longer used and `<algorithm>` can be dropped.

Cleaning before the checks changes what they mean. The size limit and `IsSupportedUrl` now judge the cleaned text, as capture presumably does. The `FUZZ_CHECK` that the URL is supported and at most one character longer than `clip` now compares against the cleaned text. That is the right baseline, because `WithPathSlash` is what may add that one character. Text that is only whitespace probably cleans to empty and is rejected by `IsSupportedUrl`. The checks should still hold that the written request has no bare CR or LF, no lone "." line, and ends with CR LF.